When a text column in the results list is sorted, the order comes from character codes with case ignored. Accented letters and letters from other scripts end up after "z" or in code order, not where a reader of the user's language expects them. When the application runs under the C locale, nothing follows any reader's order at all. Text columns should sort the way the user's locale reads them. Case should matter only between texts that are otherwise equal, with capitals first. Under the C locale, English rules should apply. Numbers, empty cells and stable ties should keep their current behaviour.

Today `ListTable::textRanks` sorts the indices of a column's distinct texts with `QString::compare(..., Qt::CaseInsensitive)` and falls back to `operator<` on ties. That is UTF-16 code order with Unicode case folding. It knows nothing about accents or script-specific collation. `sortedRows` then builds per-row keys from these ranks, so the ranking step is the only place that needs to change. The fix is a `QCollator` set up for the locale with case-insensitive comparison. I keep the existing code-order tiebreak, so "Abc" still comes before "abc".

Calling `QCollator::compare` inside the sort comparator would redo the collation work O(n log n) times. Instead I build one `QCollatorSortKey` per distinct text up front and compare those keys. The cost of the locale rules then scales with distinct texts, not with rows or comparisons. The QC locale collates by code, so I map it to English (US) through a `readingLocale` helper. I declare it in the header so other code can pick the same locale. `textRanks` doesn't touch members, so it becomes static and takes the locale. `sortedRows` gets a locale parameter that defaults to `QLocale()`, which keeps existing callers compiling. The stored-rows code can probably pass the store's text locale when it sorts text columns itself instead of relying on SQL ordering.

Tests should check the following:
- Accented words (for example "é…" between "e…" and "f…") sort where the locale puts them.
- Case-only variants stay adjacent, capitals first.
- Under the C locale the result matches English ordering.
- Numbers still precede texts and empty cells come first.
- Tied rows keep their table order, and descending order still holds.